A statistics map today can only fill each unit with its class colour. Users also want to show sizes and numbers on the map. That means proportional circles drawn from the value column or from another column, and value labels with a chosen font and size. They also want filling to be optional. These settings must be saved with the project and read back, so a reopened map looks the same.

StatMapBlock now holds the classification: scheme, breaks, year, and the values per unit code. Its Write and Parse carry that through the project file in fixed sections, OPTIONS, then unit and heading, BREAKS, and VALUES. Nothing in it describes symbols. To draw circles or labels, the block needs extra settings. These are whether to fill, whether to draw circles, which column sizes them (with -1 meaning the value column), the largest radius, whether circles take the class colours or one colour of their own, whether to draw labels, and the label size and font. It also needs a heading for the size column and, when sizeCol is not -1, its own code-to-value list. I keep that list in the same sorted-by-code form as values. A SizeValues accessor then hands drawing code one vector either way, so drawing never has to branch on the column.

The radius and label-size limits go in shared constants, because both the parser's range checks and probably the dialog's up-down controls need the same bounds. I set fill's default to true, so a block that only sets the classification still draws as it did. On disk, a SYMBOLS line plus font and heading lines comes after the heading. A SIZES count and its rows come after the values. I move the value-row reader into a helper so both lists share its checks: a six-digit code of at least 10000, a finite value, and codes strictly ascending. Files written earlier lack these lines and will no longer parse, so that needs a look. A test should round-trip a block with circles on, a separate size column, and a non-default font through Write and Parse. It should check that equality holds, and that an out-of-range radius or an empty font is rejected.